The helper that splits UTF-8 text into lines the way TStringList::setText does is private to one source file. Other code that reads the same block and rule text needs the identical line splitting, and it should share that one definition rather than copy it.

Today forEachLine is a file-local template in the converter file, sitting just above ChosenLines. It ends the text at its first 00 byte and splits lines at CR, LF or CR LF, and for each line it calls a callback with a QByteArrayView. The rule-reading code lives in a header that already holds helpers such as groupTitleOf. If that code needs lines split this way, it cannot see the function where it is now. A second copy could drift away from the first on the fiddly cases, so I am moving the template into that header, next to groupTitleOf, and deleting the local one.

The header must now include <cstring> for std::memchr. The body stays exactly as it is. The doc comment should say plainly that lines end at CR, LF or CR LF and that the text ends at the first 00 byte. I still need to check whether the converter file includes the header. If it does not, its callers must get the function through an include. A test should cover empty input, a trailing CR with no LF, a CR LF pair, LF CR giving an empty line, and a NUL in the middle cutting off the rest.